The toolkit's caption test that repaints a label patch by patch costs far more than it is worth. It renders a 2400×480 label once for every 2×2 patch, which is 288,000 renders, each into a fresh full-size image. It should go. What matters to the game, that a wrapped caption really paints its lines, should instead be checked where the game uses a caption, so the suite stays quick without losing that check.

Right now patchesOfACaptionRepaintAsTheWholeDoes draws the whole label once. Then, for each 2×2 patch of a 2400×480 label, it calls render() with only that region and compares the patch to the same spot in the whole image. It does this for two styles, "plain" and "bold, centred, wrapped". Each of those calls allocates an image the size of the label and fills it white, so the test does several hundred thousand full-size allocations to check a property that fails rarely. Bit-exact comparison of each patch also makes the test fragile to harmless antialiasing differences, probably. I am dropping the test with its _data function. I am not shrinking the label or enlarging the patch, because a coarser grid would weaken the point-by-point claim without making it cheap.

The real worry behind it, that a partial repaint of a wrapped caption loses text, is better checked on a real caption. The game's about-screen test for Label15 stops trusting heightForWidth exceeding two line spacings. It grabs the strip of the third line (starting at 2 × lineSpacing, one line tall, full width) and requires at least one pixel to differ from the strip's top-left pixel. That needs std::ranges and views, so that test file gains <algorithm> and <ranges>. Separately, the first-frame reporter moves from tk into a bench namespace, and its callers change to match. The game's main includes it only under DELVORAN_REPORT_FIRST_FRAME. Removing this test should need no other edits in this file, though the shared kFont constant still needs a check that another test uses it.